The search window has no way to apply a saved provisioning plan, such as the rollback plan an earlier assignment run wrote. After a bad batch change, the operator cannot put cameras back to their previous addresses from the file. The row menu should offer "Apply Plan…", with or without a selection. It should ask for a plan file and show each line's new IP, mask, gateway and mode. A line whose MAC does not match what its camera answers with must be refused alone, with the reason shown. Apply should send only the lines that are not refused.

A camera whose device ID is answered by more than one MAC must also be refused in the assign dialog, with both MACs named.

Today the window's row menu ends with "Save &List As…" followed by "Diagnose Network…". The assign dialog is built only from a batch of selected cameras and plans addresses from the start, mask and gateway fields. Its table has one new-value column, New IP, next to Result and Reason. Nothing opens a plan file. The rollback plan the engine writes before each run can be produced but never replayed from the window, and that is the gap.

My approach is a second way into CAssignDlg. It takes a ProvisioningPlan and the file name, and the model's plan constructor turns the plan's lines into rows. The table gains Mask, Gateway and Mode columns, because a plan line carries all four values rather than only an IP. In plan mode the start, mask and gateway edits are hidden, since they would have nothing to drive. I am reusing the existing dialog rather than writing a separate plan window. That keeps the run, the rollback writing, retry, export and the reservations as they are. The window gets a plan-file chooser in its config (choosePlanFile), so tests can supply a path without a file dialog.

Duplicate device IDs are the other part. The device list keeps one row per device ID, and I now remember up to four other MACs that answered with the same ID. The twoOpenAssignDialogs test gets a camera with another MAC in otherMacs. That camera must get no new IP, show "refused", and the message label must name both MACs. The other rows keep their addresses: .6 and .7 still go to the first and third cameras.

The first edge case is a plan line whose MAC differs from the one the listed camera answers with. That line alone is refused, with a reason of the form "answers with MAC …, not …", and Apply stays enabled for the rest. The second is that the menu entry needs no selection, so the test clears the selection before opening the menu. The third is the file name in the window title: it is operator text, so I pass it through EscapeControls before it goes into the title.

The row-menu test's expected entry list gains "Apply &Plan…" before "Diagnose Network…". The new test writes a three-line rollback CSV. Lines one and two send two cameras back to 192.168.1.64; line three names MAC 02:00:00:00:00:99 for camera 3, which answers with 02:00:00:00:00:03. The test triggers the menu action and checks that the chooser was asked once and that the title ends with the file name. It then checks three of the four new-value columns, the refusal and its reason. After Apply, it collects what arrives at a records sink. Each datagram must be kNetSettingsRecordSize long, carry the device IDs 1 and 2 in order, and hold the IP NUL-terminated. The rollback label must show the log directory, and row three must stay refused after the run finishes.

Reading the sink on the main thread could hang if a datagram never arrives. So I add a Received helper that reads on a thread until it has up to count datagrams. The main thread keeps the event loop turning with qWait until the reader finishes or the limit passes, then calls Interrupt and joins. The test asks for three datagrams within 800 ms and expects exactly two, which proves the refused line sent nothing.